The errors that the checked settings-file opener raises are fixed English strings built by pasting the path in front of a phrase. This holds when the name is empty, the folder is missing, the file can't be created, it is a folder, it is not a regular file, it can't be read, it holds binary data, or it isn't an INI settings file. With the rest of the application now going through translation, these messages cannot be translated, and a translator can't reorder the path or the system's reason within the sentence. Every one of them should be translatable as a whole sentence.

Today checkedIniFile has a small refuse lambda that throws a QorError made of "the settings file '" plus the path plus "' " plus a tail such as "is a folder" or "cannot be read: " with the QFile errorString appended. The empty-path case throws its own plain string. The sentence is split across the lambda and its callers, so no single string exists for a translator to handle, and the word order is fixed to English.

I want each message to be one complete sentence passed through translate under a "SettingsFile" context. The path goes in as %1 and, where there is one, the system reason goes in as %2. The lambda then takes the translated pattern plus an optional reason and runs fillIn with {path, reason} before throwing. Other code is already moving this way: the export scanning and the file-existence helper use fillIn(translate(context, ...), {...}). So I follow that form and do not build QString::arg chains here, because this is core code that works in std::string. The status check at the end becomes a choice between two full translated sentences, "cannot be read" and "is not a settings file in INI form", and keeps the same split on AccessError.

There are edge cases. Patterns with no %2 get an empty reason, so fillIn probably has to tolerate a surplus argument. I should check that it does and that a path which itself contains "%2" is not substituted again. The two read failures, at open and after the 64 KiB read, share one source string so translators see it once. The English output should match today's wording exactly.

Tests should pin the untranslated text for each refusal. That means the folder-missing, folder, binary-data and unreadable cases, and that the errorString reason still follows the colon. I also need to check that the translation source extraction picks up the "SettingsFile" context, and that this file includes whatever header declares translate and fillIn.